Every join run sets up the full state for rebuilding frames (file canvas, painter, encoder, spool and the like) even when no frame is ever rebuilt or cut. That state should exist only once needed, and a selection that matches no frames must still leave later selections of the same file working.

Today `join_run` holds a `rebuild_state` by value, so every run pays for it. `read_selected` also calls `spool_done` on its spool after each read, whether or not anything was spooled. I plan to hold the state in a `unique_ptr` that is created the first time a frame is rebuilt or cut. Callers in the painting and spooling code, and in the fuzz-style check, go through an accessor that creates the state on demand. `read_selected` then closes the spool only if the state already exists, because calling the accessor there would create it for nothing. I prefer this to keeping the member and clearing it lazily, because a plain member is constructed no matter what.

The risky path is a selection that reads no frames, followed by one that does. The first pass never creates the state, and the second must create it cleanly. The test runs `-s a.gif '#5-' '#1-0'`. It expects exit 0, the frames of the second selection in out.gif, and the warning "reeljoin: a.gif has 2 frames; #5- selects none of them".